The bench's "advance" step is supposed to start playback a little before the end of the first recording. It no longer does that, because the progress bar now spans the combined length of both recordings. The seek should use the bar's actual range, so the measured stretch covers the boundary where the first recording hands off to the second.

Right now the bench calls window.posChangedSlot with (kClipSeconds - 2.0) / kClipSeconds. That treats the position as a fraction of a single clip. The progress bar is horizontalSlider_progress, and it now covers the trip across both recordings, so the fraction probably has to be taken against the bar's maximum rather than one clip's length. If it isn't, the seek lands somewhere else, maybe in the middle of the pair. Then the timed loop that follows never sees the hand-off it is meant to time. I should check how posChangedSlot interprets its argument against the slider's range before settling on this.

To get at the slider I need the slider's header, LuProgressSlider.h, included alongside RovixMainWidgetForm.h, so the ui pointer's slider type is complete. I'm reading the maximum from the slider itself instead of hard-coding twice kClipSeconds. That way the bench keeps following however the bar is sized. I clamp the maximum with std::max(1, …) so an unset or zero range cannot cause a division by zero. The bench should then show the pane index changing shortly after the seek, which confirms it started near the first recording's end.